Files and folders whose names are not valid UTF-8 are left out today. Scanning skips such files and only reports how many were dropped. Folder checks and drag-and-drop can also fail on such names. Scans and imports should handle these files like any others. Printed paths should show the name's real bytes, so users don't lose music files just because of their filenames.

Today TFolderWalk decodes each found path with QFile::decodeName and checks that encoding it again gives the same bytes. A name that doesn't round-trip is counted in m_undecodable instead of being returned. The scan command prints a "not valid UTF-8" warning from walk.undecodable(). The GUI does the same through reportLeftOut. The folder checks use QFileInfo::isDir on the text path. Output uses qPrintable, which re-encodes as UTF-8 and so mangles such names. The real fix is a lossless way to carry the raw bytes inside a QString and turn them back into the same bytes. The walk, isDir/isFile checks and printing then all go through that one mapping, not through QFile::encodeName.

With that, the undecodable counter and both of its reports go away. In the scan command I check roots with the byte-faithful directory test and print each path's native bytes. Import, ImportSession's expandFolders and the drop handling need the same treatment. Text stored in the library goes through storedText. A test should pin down that a file with a non-UTF-8 name is found by the walk, passes the directory and file checks, and prints with its exact original bytes.